The settings sheet and the debugging windows (memory dump and disassembly) are each built from a whole machine object. Their tests therefore depend on a shared test-machine fixture and reach straight into machine internals: the settings member, the CPU state, raw RAM and the remembered debug view positions. These dialogs should depend only on what they actually use. The settings sheet should work on a plain settings value, and the debug windows on the machine's debugging interface plus the saved view positions. Their tests should build exactly those pieces and check the same behaviour as today.

Today every fixture in this test file holds a `test::TestMachine m`, and each dialog is built from `*m`. The settings tests read and write `m->settings`. The debug-window tests load a five-byte boot ROM through `m.bootRom`, poke `m->cpu.state.pc`, read `m->memory.ram()` and seed `m->debugViews.dumpStart`. So `SettingsSheet`, `MemoryDumpWindow` and `DisassemblyWindow` are coupled to the whole machine, and the tests are coupled to the machine's member layout. The wider effort narrows what the machine exposes, so the other tests move to `machine().debug()`, `program->settings()`, `program->commands()` and `program->controller().display()`. Once that happens, those direct member accesses stop being a stable way in.

For the settings sheet the fix is simple. It only ever touches settings, so the fixture holds a bare `Settings settings` and passes it to `SettingsSheet(settings, nullptr[, &pads])`. `JoystickKeyDialog` already takes a settings reference, so it gets the same object. Every assertion keeps its value and only changes what it reads from. For example, cancelling after visiting the sound page still has to restore the snapshot taken before the sheet opened, and the key dialog's cancel still keeps `keyUp` 5 and `keyCode[0]` 19 until the sheet itself is rejected. That keeps the tests exactly as strict as before.

The debug windows need more care. I could keep passing a machine and only change how the tests reach it. But the windows really need three things: read and write access for dumping, disassembling and "データ変更"; the remembered view state; and, for the disassembler, where the program counter is. So I pass `machine.debug()`, a `DebugViewState views`, and for `DisassemblyWindow` also `machine.programCounter()`. Keeping `views` in the fixture instead of inside the machine matters for "The dump reopens where it was left". The second `MemoryDumpWindow` has to receive the same `views` object, or that check turns meaningless. Likewise, `PopUpMenusNameTheAddress` now seeds `views.dumpStart = 0x4000` directly.

Building a real `Machine` needs a `MachineConfig` and a host clock. I put the `LD A,05; JP 1234` bytes into `config.systemRom` through a small `debugMachineConfig()` helper. The program counter still starts at 0, the disassembly test's expected addresses still hold, and a `FixedHostClock` keeps timing deterministic. Member order counts here: `clock` must be declared before `machine`, because the machine keeps a pointer to it. `views` has no dependency either way. I keep the ROM comment next to the bytes.

The tests also lose direct access to the CPU state, so I add a `setProgramCounter` helper that reads `registers()`, changes `pc` and writes the whole set back with `setRegisters`. This preserves the other registers rather than zeroing them. The RAM check after a data change becomes `machine.debug().peekRam(0x1234)`. That also tests the path the window itself probably uses to write, which is arguably better than reading the raw array. I should confirm that `peekRam` has no side effects the old raw read lacked.

The includes move from `support/test_machine.h` to `frontend/settings.h` and `machine/machine.h`. The window-layout test changes in a similar way: it builds a `DisplaySurface` over a real `Machine`, and `dispLed` comes from the surface's `options` instead of machine settings. The program and device tests switch to the controller, command and window-control accessors. The test cases should pin down the same observable results: scroll-bar ranges (4095 max, page step 16), reopen position `0xFDF0`, the popup address texts, `0x5A` written at `0x1234` with the view moving to `0x1230`, and the disassembly opening at `0x0002`.